The fuzz harness decodes each generated stream but never exercises the header-only description of a stream. A malformed stream could crash that path, or describe itself differently from how it actually decodes, and nothing would catch it. Cover both cases.

Today decode_input builds a stream, optionally repairs its block, and then decodes it with decode_stream and checks the samples. The inspection path is never run on fuzzed bytes. I want to run inspect over a MemorySource of the same stream before decoding. Two things need checking. First, inspect must either refuse or answer: a ConversionError is acceptable only when its failure is read or format, and bad_alloc is tolerated the way decoding probably tolerates it. Second, when both inspection and decoding succeed, the description has to agree with the result. audio_bytes must equal shape_of(stream).pcm(), and has_block must equal decoded->progress.checked.

I only apply the agreement check when pipe is false. In piped mode the decode may not track the same progress, so comparing there could give false failures. This is worth confirming later. I keep the inspection ahead of the early returns that follow decoding, so that streams which fail to decode still go through inspect's crash check. Other failure kinds reaching the require, or a mismatch in size or block presence, are what the fuzzer should flag.